Joint constructors accept non-finite or out-of-world anchors, ground points, lengths, ratios, limits and motor values without complaint. The bad value only shows up later as NaN or a blow-up inside the solvers. Each kind of joint should refuse such definitions when it is built, with a clear message, so the fault is caught where it starts.

Today the base b2Joint constructor only asserts that both bodies exist and differ. Most joint kinds copy their def fields straight into members with no checks, so an infinite local anchor or a NaN motor speed gets into the solvers. The mouse joint checks its target with IsValid, but that accepts any finite point, even one far outside the world. Bodies and shapes are getting b2IsInWorld checks on positions and points, and joint anchors need the same bound.

I am adding two static helpers on b2Joint rather than scattering asserts through every constructor. CheckAnchors runs b2IsInWorld over an initializer_list of points. CheckSettings runs b2IsValid over an initializer_list of scalars. Each one asserts with a message, and every kind calls one or both of them with its own fields. That keeps one message per kind of fault and makes adding new fields cheap. b2IsValid is wrapped in a lambda rather than passed directly to std::all_of, probably because it may be overloaded. NaN fails b2IsInWorld because the comparisons are false. Tests should build each joint kind with an infinite, NaN or out-of-world value and expect the assertion to fire. They should also build it with valid values at the world's edge and expect no assertion.